The companion's `log` command writes its own CSV. It truncates any file it is given, it prints times in plain ISO form, and it always prints every decoded value. Its output should match the program's own CSV: append to an existing file, and show values the same way the program does.

Today csvLine takes a QDateTime and a Measurement::Reading. It joins the ISO time with milliseconds and number() of all six values. MeasurementLogger writes the header and the lines straight into a QIODevice, and log() opens that device with Truncate when a path is given. The program's own CSV output probably already lives in the lane code as CsvFile and LaneReading. I'll reuse them instead of teaching number() the program's formatting. So csvLine takes a LaneReading and emits CsvFile::timeText with milliseconds, then shownTexts(). Empty fields appear wherever the program shows nothing. The header can just forward-declare LaneReading and drop the measurement include.

The logger should no longer own output. It emits row(), and log() routes each row either to unbuffered stdout (after writing the header itself) or to CsvFile::append. A failed signal or a failed append stops the run, with exit status 1. A test should check blank fields in a line, the millisecond time format, and that a second run appends without a second header. That last point depends on how CsvFile::open treats an existing file, so it still needs a look.